When a web run asks for graph output and is refused, the page it returns is not a whole page. Normal and column output open with the page head and heading, so a refusal reads as a proper E-RAZ page. Graph output writes nothing ahead because its frameset allows no text before it, so a refusal comes out as a bare fragment. Examples are a temperature out of range, too many series points, a missing model parameter file, or a results folder that cannot take the run's file. Every graph refusal should be a whole, valid page, identical to column output's page where column refuses the same form. A successful graph page must still start with its frameset.

At present `start_web_run` writes the page head, with its style block and the E-RAZ heading, only when the output mode is "normal" or "column". A graph run gets no head because a successful run has to put its frameset first. The trouble is that the program cannot know at the start whether the run will succeed. Messages go to `UNITS::nUnit_Err`, which is standard output, as soon as they arise. When the run stops, `WWWSTOPPROGRAM` removes the temporary results file and calls `write_page_trailer`. For a graph run the user then gets a message and a closing block with no head before them. `USAGE` has the same flaw: it reports a failure to open or write radivu.rec straight to `kStdOut`, which puts text ahead of any frameset.

Writing the head for graph output as well would break the good case. Reordering the checks so that nothing can fail before the frameset is not workable, because refusals come from many places (range checks, the parametric series limit, the ZSR model's parameter file, the results folder). So I will hold a graph run's messages instead. When the output mode is "graph", the run points the error unit at an in-memory scratch unit, 108, both through `nUnit_Err` and through `fort::set_error_unit`, so code that writes to either form of the error unit lands there. On a refusal, `WWWSTOPPROGRAM` reads the held records back, sets the error unit back to standard output, writes the page head, writes each record with "(A)", and then writes the usual trailer. The trailer is written on the error unit, which is why the release has to come first. After `FORGRAPH` succeeds, the held messages are released, so any later note follows the frameset on the page. I move the head's format into a shared `WRITEPAGEHEAD` so that normal, column and graph refusals print exactly the same head.

One detail is in reading back: once a unit has been read to its end it takes no more records. After the records are gathered, I reopen the scratch unit so that holding can continue. Opening a scratch unit that is kept in memory cannot fail, so I do not check its status. `reset_state` must clear the holding flag and the gathered records so that one run does not leak into the next. Releasing when nothing is held does nothing. I also note, to look at later, that releasing a successful run closes the unit without printing what it held. I need to confirm that nothing worth showing is written before the frameset.

`USAGE` has to write its two failure notes to `nUnit_Err` instead of `kStdOut`. Its header comment should say that the error unit is the page for a web run, held for a graph run, and standard output for a "dll" call.

Tests should run the markup checker over graph refusals. The cases are a temperature of 400 K, a series of 101 points (the message says points must lie between 3 and 100 for "graph" output), the ZSR model without its parameter file, and a results folder that is missing or cannot be written. Each page must carry the head, the heading, the message and the closing block. Where column output refuses the same form, the two pages must match exactly.